The quaternion tests split slerp checking into two tests that build the same `from` and `to` quaternions. The "shorter way" case really refines the arc test. Fold them into one test that covers both the arc and the negated-target behaviour, so the suite stays compact and the setup is not repeated.

Right now `SlerpFollowsTheArc` builds the identity quaternion and a quarter turn about Z. It checks slerp at 0, 1, 0.5 and 0.25 against the matching fractions of that turn. `SlerpTakesTheShorterWay` rebuilds exactly the same pair, negates `to`, and checks that the halfway blend is still the eighth turn about Z. The duplicated setup adds nothing, and the two tests describe a single property: slerp traces the short arc between the rotations, whichever sign the target quaternion has. Other test files in this round are being tightened the same way, by merging near-duplicate cases.

I'll keep one test and rename it `SlerpFollowsTheShorterArc`. The negated-target check moves under the existing assertions and reuses `from` and `to`. I keep the comment explaining that -q is the same rotation as q. The expectations stay exactly as they are, so coverage doesn't shrink. The test still pins the endpoints, the halfway and quarter points, and the sign-flip case that would expose a long-way swing.